The 予想の検証 window freezes the program while it works. Opening it replays the whole default range before anything appears. 実行 runs on the UI thread and blocks every input except 中止, 閉じる and the window frame, and closing the main window is held back until the run stops. The result should also carry the combined correction across the seven methods, which costs many simulated draw histories and makes runs longer still. The run should happen in the background, including the first one on opening. Other windows should keep responding, progress should cover both stages, and 中止, Esc or closing the window should cancel cleanly.

Today `Compute()` calls `RunBacktest` synchronously over the snapshot's draws when the window opens, with no progress and no way to stop it. `Cmd実行_Click` runs the backtest on the UI thread. Its progress callback sets the bar and calls `QApplication::processEvents()`, and a `RunInput` event filter installed on the application swallows shortcuts and most input. Esc becomes a stop, and a close of the main window is deferred through `StopAndCloseMain`. The close logic is fragile: a `QPointer` guards against the window dying inside `processEvents`, and `stopRequested_`, `closeAfterRun_` and `closeMainAfterRun_` replay closes once the stack unwinds. All of this exists only because the run sits on the UI thread.

I now want `AddFamilyPValues` to run after the replay, and it simulates many chance histories. The test expects the grid heading to read 100000 simulations with seed 20260701. Holding the UI that long behind `processEvents` is not acceptable. So I move the work into `QtConcurrent::run` with a `QPromise<void>`. A `QFutureWatcher<void>` forwards progress range and value straight to `ProgressBar1`, and `finished` calls `RunEnded()` on the UI thread. Cancellation becomes `watcher_->cancel()`, which the callbacks see through `promise.isCanceled()`. This is simpler and sturdier than a hand-made QThread, and it removes the event filter and the deferred-close flags entirely.

The worker must not read the host's snapshot, which the main window may release. It gets a `Run` struct holding copies of the `DrawStore` and the `ReflectOptions`, plus the range, the result, the total and a failure string. The window and the worker share it through a `shared_ptr`. `RunInWorker` is static so it cannot reach into the widget. Exceptions are caught in the worker, stored as text, and shown by `RunEnded`. `Compute()` now only takes the whole range. `Present()` starts the run or shows that there are no draws. The old display code becomes `ShowResult()`, which `Cmd実行_Click` also uses when no range is available.

Progress covers two stages. The range is `2 * max(1, total)`. The replay fills the first half, and the family step adds `total * done / all`, computed in `long long` to avoid overflow. If the replay is cancelled, `completed` is false and the worker returns without simulating. If it is cancelled during the simulation, the result is probably complete with `familySimulations == 0`. For that case I add a message saying the run was stopped and the seven-method correction was not computed. `closeEvent` and the destructor cancel and wait, and `closeEvent` also clears `running_`, so a late `finished` finds `RunEnded` doing nothing. The same `running_` guard covers `WaitForRun()`, which calls `RunEnded` itself before the queued `finished` signal arrives. Esc moves to `keyPressEvent`, so it now only works while the window has focus.

The header needs the new members, the `Run` declaration, and a public `WaitForRun()` for tests. Its class comment should describe the background run. The command-line backtest should also call `AddFamilyPValues`, so that both paths report the same correction.

The tests should check several things. `Open()` waits for the first run. The heading includes the correction text. Other windows answer clicks while a run goes on. 中止 partway through shows a partial result below the full total. Closing the window mid-run ends without a crash. `RunAndMeanwhile` has to poll with `qWaitFor` on the bar, reading the draws of the range as half the maximum, because there is no longer a synchronous click to hook into.